A quick click or a touchpad tap, where the button goes down and up before the next frame runs, is lost to any code that reads key states once per frame. By the time the frame function looks, the button already reads as up, so the game never sees the click. The same happens to a fast key tap, and a double tap inside one frame is worse. Each frame should see such a press as down, and the release should arrive in a later frame. The queued events and their mouse positions should stay in order and agree with the key states.

Today `CInput::Press` sets `m_down`, `m_pressed` and `m_key` and queues a down event. `Release` clears `m_down`, sets `m_released` and queues an up event. When both arrive between two frames, the frame function finds `m_down` already false. Polling code such as a keyset driven by `Input_GetKeyState` misses the click. The queue holds both events, but the state table has lost the press. `EndFrame` then clears `m_pressed` and `m_released`, so nothing of the click survives into the next frame either.

I could latch `m_down` true for one extra frame and still queue the up event straight away. That would make the state table and the queue disagree within a frame, since the frame would see MBUTTONUP while the button reads as down. Instead I hold the release back as a whole. If `Release` comes for a key with `m_pressed` set, I record the release in a carried list and mark the key in a `m_carrying` array. Its event and its state change both wait for the next frame. While a key is marked, its later presses and releases that frame are carried too, so their order holds. In `EndFrame`, after the per-frame tables are cleared, I swap the list out, clear `m_carrying`, and replay each entry through `Press` and `Release`. The same rule then applies again. A double tap therefore plays out over four frames: down, then up and down, then up, then nothing. No frame sees the key pressed and then released.

Replayed events happen later than the mouse moved, so each carried entry keeps the x and y it had when it arrived. `Press` and `Release` take a position, and a `PushAt` helper queues the event through `Push` and then overwrites the position on the queued event. `HandleEvent` passes `m_mouseX` and `m_mouseY` for keys and buttons. A replayed press goes through with `repeat` false. A replayed press sets `m_key`, so the next frame reports the carried key. I reset `m_carrying` before replaying so that `Release` lets the first carried release through, since `m_pressed` has just been cleared. A release that follows a replayed press gets carried again, as it should.

In the header, `Press` and `Release` gain their position arguments. I add the small carried-event struct, the vector, which needs `<vector>`, and the per-key flag array. I also update the file comment to describe the new behaviour.

The existing mouse test has to change. After a right-button up in the same frame, the button still reads as down and the frame drains three events. After `EndFrame` the button reads as up, `KeyUpThisFrame` is true, and one MBUTTONUP event arrives at 31, 41. A new test should pin down the double tap frame by frame, with the expected event types and key state for each frame. In the frame-loop test, a click pushed before the first frame should read as down in frame one and up afterwards. Its MBUTTONUP should follow that frame's key events.